Each window benchmark's main repeats the same four-line preamble before seeding its store. It line-buffers stdout, sets up an XDG sandbox that must outlive the run, and adopts the current thread as the main queue. The copies can drift apart, and a new benchmark can easily forget one step. The setup should live in one shared place.

Today several benchmark mains begin with the same steps. They call std::setvbuf(stdout, nullptr, _IOLBF, 0), declare a local test::XdgSandbox and call SetUp on it, then call dispatch::MainQueue::shared().adoptCurrentThread(). Only after that do they seed or fill the store. The sandbox is a local in main, so it lasts until main returns. Any shared replacement has to keep it alive just as long, which a free function returning void could not do. So I'll put a small non-copyable BenchProcess class in the shared bench header next to BenchWindow. It owns the sandbox as a member and does the three steps in its constructor, in the same order as before. Each main then declares one local. Copying is deleted so the sandbox can't be duplicated.

The shared header needs cstdio, the MainQueue header and XdgSandbox added. The benchmark files can drop their own XdgSandbox include. They probably still need MainQueue wherever they use it elsewhere, which I'll check file by file. The object must be declared first in main, before seeding, because seeding goes through DataController::defaultStorePath() and probably resolves under the sandboxed XDG folders.